Reading a preferences file slows down badly when it holds long string values, such as large encoded blobs or long URLs. The reader also takes a long time to work out the start of a statement's line when many bytes lie between one statement and the next. I want both to get faster without any change in results: the same statements, the same decoded values, the same "sure" flags and the same statement and line ranges. Sessions and tools read these files often, and large profiles should not cost time that grows with every byte of a long value.

Today `LexString` finds each run of plain bytes by calling `IsPlainStringByte` on one byte at a time. Each call makes five comparisons: against the quote, against the backslash, against 0x80, against 0x20 and against tab. A string of several kilobytes therefore costs a loop step and a branch chain per byte, even though almost every byte is plain. `LineStartOf` works the same way. It walks backwards from `position` toward `lineQuery_`, one byte at a time, looking for the previous LF. That is plain `char` comparison with no help from the library.

For the string runs I will first turn the per-byte test into a lookup table. The table marks 0x20 up to 0x7F, minus the backslash, plus tab, and the quote is still checked separately because it is either `'` or `"`. DEL (0x7F) stays plain, as it is now. On top of that I will scan eight bytes at a time. A word is `memcpy`d and then rejected if any byte might not be plain. Subtracting 0x20 from every lane, or-ing with the word and testing the high bits catches bytes from 0x80 up and bytes below 0x20. The usual has-zero trick, applied to the word xor a repeated backslash and to the word xor a repeated quote, catches those two characters. This test must never miss a bad byte, but it may raise a false alarm. A borrow out of a byte below 0x20 can make the next lane look bad too, and has-zero can flag the lane above a real match. Neither does any harm, because the word then goes to the byte-by-byte tail loop, which decides exactly. The lowest bad lane is always caught, so the scan never runs past a bad byte. Byte order does not matter, since any flagged lane stops the word loop. The word loop runs only while at least eight bytes remain, and the table loop handles what is left.

I prefer this to a `find_first_of` over the set of stop bytes. That set includes every control byte and every high byte, so it is large, and a generic search over it would probably not beat the table. SIMD intrinsics would tie the code to one platform.

For `LineStartOf` I will search forwards from `lineQuery_` with `find('\n')` inside `text_.substr(0, position)` and keep the last hit. The bytes examined are the same ones as now, indices `lineQuery_` up to `position - 1`, and the result is the same last LF. `find` can use `memchr`, so each line in between costs one fast search instead of a per-byte loop. The existing reset, taken when `position` moves backwards, stays as it is.

While I am in the parser I will rename its `begin` and `end` members to `start` and `after`. `begin` collides with the `begin` parameter of `LexString` and reads like a token's `begin`/`end`. The new names and comments say what each one means for `kApplied` and for `kError`. `Fail`, `Parse` and `PreferenceStatementReader::Next` have to follow the rename.

A test should put each kind of byte at every offset from zero to about twenty inside a long string. Those offsets cover each lane of a word and the word boundaries, and the string should have enough trailing bytes that the word loop keeps running after the odd byte. The cases should be escapes (`\n`, `\"`, `\\`), the other quote, tab, space, 0x7F and a two-byte UTF-8 letter, all decoded and sure. Control bytes such as 0x01 and 0x1F and bad UTF-8 such as 0x80 and 0xFF should come out not sure. The existing range tests should pin down `LineStartOf`.